The test helper that opens the record window from a view's popup menu assumes the record item is the last entry. Now a "吸いたい！" item comes last, so the helper breaks. It should find the record item wherever it sits and still check the menu's order.

Today openFrom takes the popup menu's actions and treats the last one as the record item. It checks that the entry before it is a separator and that its text is "卒煙の記録を見る", then triggers it. Once the menu gains items after the record entry, with "吸いたい！" at the very end, the last action is no longer the record item. The text check then fails, and the wrong action would be triggered. Another test probably also expects a notice-settings item to follow the record entry.

Rather than switch to a different fixed index, which would break again on the next menu addition, I look the item up by its object name "mnuRecord" with std::find_if. The helper keeps the check that a separator comes right before it, guarding the begin() case before reading record[-1], and keeps the text check. It also checks that the last item's text is "吸いたい！", so the expected order stays pinned down. Then it triggers the found action and returns the record window. The comment needs rewording to match.